The measurement windows and the main window are tangled together. Commands travel as bare integers through hand-written dispatch and enable checks. The main window keeps its own list of which commands exist. Every window holds the shared tick state so that an all-window Start or Lap lands on one instant. The main window also carries the tray, shortcuts, toolbar and placement all in one class. Adding a command or a new kind of child window means touching all of these places. I want command handling, enabling and the all-window operations to work one uniform, typed way, without the behaviour users see changing.

Today `CChildFrameBase` derives straight from `QMdiSubWindow` and declares everything the main window might want from a child. That covers run state, title, the four all-window operations, clear, and the Start/Suspend key handler. It also covers `OnCommand(int)` with `IsCommandEnabled(int)` returning `std::optional<bool>`, the status pane texts, the closing-confirmed flag, and a batch of signals such as `TitleChanged`, `CommandStateChanged`, `Closing`, `ContextMenuRequested` and `StatusNotice`. `CChildFrame2` implements this by switching on integers and by building a `MeasurementWindowState` in `CurrentState(int command)` for the rules. The all-window commands take no arguments. Each window reaches into a `SharedTicks&` it got from `SharedWindowResources` to read the instant the main window stored beforehand.

That hidden handoff is the core problem. Correctness depends on the main window writing the shared ticks before calling every child, and on each child reading rather than sampling. I am changing `StartShared`, `LapShared`, `SuspendShared` and `StopShared` to take a `SharedInstant` parameter. The capture-once rule then becomes visible at the call site, and `sharedTicks` can leave both `SharedWindowResources` and the engine's constructor.

I am splitting the base into two pieces. The generic part covers command tables, menu bar id, title, closing, context menu, notices and command-state change. It goes into `CMdiChild`, which a non-measuring child could use too. The measuring part covers state, the shared operations and `ClearResults`, and goes into `IMeasurement`, next to the all-window logic in `core/measure/all_windows.h`. `CChildFrameBase` keeps only display visibility, the selection pane texts and the run-state signals. I could have kept one fat base and just typed the command ids, but then the main window would still need measuring-window knowledge to route any command. Commands become `CommandId` entries in a `CommandTable` that the window fills in `RegisterCommands`. `ViewCommands`, `WindowCommands` and `MenuBarId` let the main window's router walk view, window, frame and application in order. `OnStartSuspendKey` becomes private, since the key reaches the window as a command. `RunStateShown` and `ShowRunState` carry `RunStateKind` instead of `int`.

The engine host also shrinks. `SetElapsedText`, `SetLapText` and the empty `RefreshMiniDisplay` go away from `IEngineHost`, and the lap bar registers as a display listener on the engine instead. The view gets a run-state source so it can ask the engine directly. `UpdateToolBar` becomes `UpdateButtons`, driving both the run buttons and the bar's history buttons from the same rules. The connections that fed `CChildFrameBase::CommandStateChanged` now point at the `CMdiChild` signal. The main window has to change with all of this. Its available-commands set turns into an explicit list of unavailable ones, and tray, shortcuts, toolbar and placement move into their own parts. Those extractions need their own look.

The edge cases I care about are these. "Clear all" must still reach windows that are not measuring through `ClearResults`. Hidden displays must still skip running refreshes via `SetDisplaysVisible`. The closing confirmation from "close all" should still suppress a window's own question. That flag probably moves into `CMdiChild`, and I need to check it does. History buttons on the bar now arrive as `CommandId`, so the routing must accept them exactly as the menu does.

Tests should pin the following. Two windows given the same `SharedInstant` for Start and then Lap record identical times. Each window command's enabled state matches what `CurrentState` and the window rules produced before, particularly for the history and selection commands. `RunStateShown` fires with the right `RunStateKind` on start, suspend and stop. Unavailable commands stay disabled.